The find command only knows the tropical zodiac. Users who work with the sidereal (Lahiri) zodiac need the Moon's sign, lunar mansion and periods reckoned that way, and they need the day's sign changes listed in the same zodiac. When a user picks sidereal on the birth form, the reported sign and the Moon-day line should follow that choice. The tropical sign should remain available alongside it.

Right now RunFindCommand turns session.moon.dblMoonLongitude into a sign code with SignCodeOfMoonLongitude. If that gives a code, it writes it straight into session.strSignCode. ComputeMoonDay then gets the chart and a zone-shift rule, and nothing else. Everything assumes the tropical zodiac, so a sidereal request from the form has nowhere to go. I'll keep the tropical code in its own field, tropicalSignCode, set to an empty string when there is no code. I'll also store the sidereal Moon, built from the longitude, the chart's ayanamsa, the Julian day and today's date, since it needs today for the current periods. The form's zodiac also gets saved on the session. strSignCode then takes whichever code matches the chosen zodiac. As before, it is only overwritten when that code is non-empty. This means the JSON and text reports can show both zodiacs without recomputing anything.

ComputeMoonDay needs the zodiac passed in, so the day's ingress search happens in the same frame as the sign that is shown. The other sign-by-offset path has to make the same choice. A test should check the sidereal Moon day against a minute-by-minute count, and against known ephemeris ingress minutes. It should also show that a day with no tropical change can still have a sidereal one.